The background boxes on the arranger screen step on a clock rate only, once every 50 ms. When frames come slowly, nearly every frame lands on a step, so the boxes' kept picture is almost never reused and the field is redrawn constantly. The field should also wait a set number of frames between steps, so that most frames reuse the kept picture however slow the frame rate is.

Today CBoxesBackground::OnTimer, when m_stepMs is above zero, skips a frame only while the clock has not reached m_nextStep. With frames slower than 50 ms, every frame is due, and the kept picture is thrown away each time. I want a second condition: a step needs both the time on the grid and a minimum count of frames since the last one. The simplest form is a frame counter that rises every timer call, blocks the step while it is below the wanted count, and resets to zero when a step is taken. I also considered lengthening the interval, but no interval helps when frames are slower than it. The setter SetStepMilliseconds becomes a SetStep that takes both values. The frame count defaults to 1, which keeps current behaviour for other callers. Before the first step (m_stepped is false) nothing is held back. The arranger screen passes 3 frames.

The test should advance the clock past the step interval and draw fewer frames than the count. The travel should stay the same. Then, on the frame that reaches the count, the travel should change and the new picture should be kept.